Forms that put option buttons inside frames each build them by hand. Every form repeats the same steps: construct the control, apply black background with a colour, set tag and caption. The new graphs form needs the same frames and options again. We want frames and options built from a single declarative description, the same way labels already are, so forms stay short and consistent.

At the moment, CrearEtiqueta turns a DisenoEtiqueta into a label, but frames and option buttons have no matching builder. The table form builds its "fraOrdenar" frame and its options inline. The second table form has its own local DisenoMarco struct and a crearMarco helper. Both repeat the same sequence: new Marco or Opcion with name and twips rect, PonerColores with black background and a letter colour, PonerTag, PonerCaption. The graphs form would copy this a third time. I'll describe both controls with one DisenoControl, which carries name, rect, caption, tag and letter colour, probably declared in the shared design header. One template, crearNegro, can serve both types, because Marco and Opcion share the constructor shape and PonerCaption. CrearMarco and CrearOpcion stay as thin named wrappers.

Edge case: tag may be null, so I only call PonerTag when it is set. The callers get rewritten to use these builders, and their local structs and helper go away. A test should check that the name, geometry, colours, tag and caption come out as before.